When the window's folder report (-f) is pointed at a folder whose path runs past the ordinary Windows length limit, the component inside it should be reported like any other. We want one confirmation box, and a text report that carries the same block as for a short path: the path as the user gave it, plus every version field. The listing and the component reader already handle long paths. The window's report should not be the place where they fall short.

Long paths are already covered for listing and for opening an image. The quiet text and CSV reports and the inventory reader also get long-path tests. The window's folder report has no such test. The case I want fixed is running -f on a deep folder from the window. I suspect the window's text report reads each file through a path of its own rather than the one inventory reader, so it may lose fields or record an error once the path is long. My plan is for every folder report to go through that one reader with the text report's options, not to patch the window's path separately. That way a fix for long paths, or for anything else, reaches every format at once.

The test should build the long folder here. Each piece is forty 'd's and a backslash, added until the folder is at least 300 characters. Each directory is created with the extended prefix, because plain CreateDirectoryW would refuse. The program is then copied in as x.exe. I pass the folder without its trailing backslash and quoted, answer IDYES, and require an exit code, exactly one box, and a report equal to ProgramBlock of the plain path. That equality matters. The report must show the path without the extended prefix, and every field must be read, with no error line. While I'm in this file, the Block helper's signature is too long for one line, so I wrap it.